Several fuzz targets each carry their own copy of the same small byte reader: take the next input byte, or zero past the end; report when the input is used up; sometimes build a short word from an alphabet. The form-reading fuzzer has one of these copies, and it differs only in small helpers. The copies can drift apart, and a fix to one does not reach the others. I want this fuzzer to use the one reader that the other fuzz targets share. It must turn the same input bytes into the same form description as it does now, so existing corpora keep their meaning.

This fuzzer defines a local Input struct. It has Next, which returns zero past the end, and Done. It also has two helpers of its own. Number reads two bytes and shifts the result into the range -32768 to 32767. Text builds a caption of 0 to 9 characters from an alphabet that mixes a, Z, 0 and space with quote, backslash, slash, tab, newline, 0x01 and 0x7f. The other fuzz targets are moving to a shared Input in the plz::fuzz namespace, and this one should drop its copy and include that. The shared reader keeps only the general parts: Next, Done, and Word(alphabet, most). So the parts that belong to this fuzzer become free functions that take the shared Input by reference. I keep them here rather than add a number helper to the shared reader, because the range is this test's own choice.

What matters most is consuming the same bytes. Text currently draws its length as Next() % 10 and then one byte per character. Word(alphabet, 9) draws Next() % (9 + 1) and then indexes the alphabet the same way, so I can write Text as a single Word call with the same alphabet and a limit of 9. The ini fuzzer's Word trims blanks and supplies a default for empty results, so it also stays local there. Number keeps its body as it is, calling in.Next() twice inside one expression exactly as before. The labels still come from a braced list, Text, Number, Number, so their order holds.

All the call sites change: the caption and width, and each label's text and two coordinates. The input object becomes plz::fuzz::Input, built from data and size. The fuzzer's checks stay the same. To verify, I build and run this target over its corpus. Each input should produce the same description text, and the read-back checks should still pass.